Large payloads are compressed as two independent parts. Today the second part always starts at a fixed planned position, at 45 % of the expected input. If data that the first part already holds shows up again right after that point, the second part cannot refer back to it and must store it again, so the output grows for nothing. The cut should move, within a limited range around the plan and in whole megabytes, to the place where the least repeats across it. Output must stay decodable, and the same for any thread count.

Right now the constructor sets `secondPart_` straight from `SecondPartStart`, and `SegmentAt` uses it from the first byte on. The cut is therefore fixed before any input has been seen. Each part resets the dictionary, so a repeat that straddles the planned 45 % point is paid for twice. I want to pick the cut only after the input around the plan has been seen. The candidates are whole megabytes within a tenth of the expected input of the plan, with the spread held between one megabyte and `MaxCutSpread` (16 MB). Each candidate is scored by how much repeats across it. The scoring goes into a separate `PartBoundaryFinder` in part_boundary.h, so it can be tested on its own.

The catch is streaming. Input past the first candidate can't be filtered or handed to segments until the cut is known. That's because the x86 filter restarts there and the open segment must end at the cut. So I split `Write` into a gate. Bytes before `firstCandidate_` go to a new `Filter` step right away. Everything after that waits in `waiting_` until the finder has seen a dictionary's worth past `lastCandidate_`, or until the input ends. Then `PlaceSecondPart` fixes `secondPart_`, drops `plannedPart_` and the finder, and releases the waiting bytes. The finder starts a dictionary before the first candidate, since matches only reach that far back. Until the cut is fixed, `SegmentAt` follows `plannedPart_`. Because the input past the first candidate waits, the segment that holds it is still open when the cut is fixed, and it can be trimmed to end there. Edge cases: `firstCandidate_` must not drop below one megabyte, and short input has to cap the candidates at the data end. `Finish` probably also has to place the cut when the finder is still alive.

For tests, I build noise with a repeated block after 1.5 MB. I check that `Repeats` is zero at 1 MB and large at 2 and 3 MB, and that the compressed stream resets at 0 and 1 MB. I also check how `Choose` breaks ties and that it returns 0 for candidates past the data. The existing two-part test should accept a cut at 1, 2 or 3 MB.